When the console module's process exits, its load-time set-up is also undone during teardown, removing its resources from the window layer's table. This teardown step is unnecessary and risky at shutdown. Since COM keeps the module loaded for the whole process, process exit should leave the resource registration alone.

At load, the constructor `attachToProcess` stores the instance handle in `g_instance` and registers the resource table with `platform::ui::registerResources`. A matching `__attribute__((destructor))` calls `unregisterResources`, which takes `tablesMutex()` and erases the entry from `tables()`. That destructor only runs at unload, and COM never unloads this module before the process ends. So in practice it runs during process teardown. At that point the mutex and map behind `tables()` may already have been destroyed, depending on how static destruction is ordered relative to module destructors. The call probably gains nothing and risks touching dead objects.

I am dropping the destructor instead of guarding it, because there is no real unload path to support. I am also removing `unregisterResources` from the UI header and source, since this was probably its only caller; I still need to check for other users. I will note the lifetime assumption in the file comment. A test should confirm that dialogs and icons still resolve through `findDialog` and `findIcon` after load, and that the process exits cleanly.